Exceptions raised while native code handles a caught Python exception do not always get that exception as their `__context__`, as they would in Python. Today each handler has to remember to open a separate scope that makes the caught exception the one being handled (`sys.exc_info()`), and close it before re-raising. Forgetting it is silent, and the chained context is just missing. Catching an error should make it the handled exception for as long as it is being handled. Re-raising it, or letting it go, should bring back whatever was being handled before.

Right now `CaughtError` only fetches the pending exception in normalized form and attaches its traceback. Making it visible as `sys.exc_info()` is a separate RAII class, `Handling`, which swaps it in through `PyErr_GetExcInfo`/`PyErr_SetExcInfo` and swaps the old values back in its destructor. Every call site therefore opens an extra brace block: `with_block` around the `__exit__` call, and the JSON and translation loaders around their `matches` checks. The block has to close before `caught.reraise()`. That split is the problem. Nothing forces a handler to create the `Handling`, and the nesting is easy to get wrong.

Every handler wants this behaviour, so I'll fold it into `CaughtError`. The constructor saves the outer exc_info into `outer_` and installs the caught type, value and traceback, passing new references because `PyErr_SetExcInfo` steals them. The traceback goes through `Ref::borrow(traceback())` as before. A private `stop_handling()` puts `outer_` back. `reraise()` calls it before `PyErr_Restore`, so the outer exc_info is already back when the error unwinds again. The destructor calls it too. A `handling_` flag makes the second call a no-op. Without that flag, `reraise()` followed by the destructor would hand the same stolen references to `PyErr_SetExcInfo` twice. Keeping `Handling` and making it a member of `CaughtError` would also work, but then the ordering with `reraise()` would still need the same flag. One class with one restore point is simpler.

Edge cases. A handler can return early, as the loaders do with `return none()` and `with_block` with `return Ref()`. Then the destructor restores the outer info after the return value is built, which is what the `Handling` scope did. A `PythonError` thrown from inside the handler, say from `module_attribute` or from `__exit__` itself, unwinds through the destructor. By then Python has already set that new error's context from the installed exc_info, so restoring afterwards is right. Nested `CaughtError`s restore in reverse order because destructors run LIFO. All of this is `noexcept`, and `PyErr_GetExcInfo`/`PyErr_SetExcInfo` do not raise, so it is fine in a destructor.

Besides the header, the call sites must change. `with_block`, `set_properties` and `load_event_section_translations` each drop their `Handling` block and just use `caught`. `Handling` goes away entirely, so any other user of it probably needs the same edit, and I should search the project for it. The comment above `CaughtError` should describe the new guarantee.

Tests should pin down a few things. An exception raised inside a context manager's `__exit__` must have the original body exception as `__context__`. Inside `__exit__`, `sys.exc_info()` must be that exception. After `with_block` re-raises or suppresses, `sys.exc_info()` must be what it was before, including when an outer Python exception was being handled. In the JSON path, a failure while resolving `JSONDecodeError` must chain the decode error. Reference counts of the outer exception should stay balanced across many iterations, so a double restore would show up.